The main window class still carries designer-default names for its controls and handlers: GroupBox1 through GroupBox4, ToolBar1, ToolBar2, ToolButton1 through ToolButton22, Button1, GraphDisplay3D1, and handlers such as ToolButton6Click. Nobody can tell from a name which button does what without reading the trailing comment, and the tests that poke these members read as opaque numbers. Rename these controls and their click handlers so that each name says what the control is for. What the user sees and how it behaves must not change: same captions, layout and behaviour.

Right now the header declares the form's widgets with numbered names. The meaning of each one lives only in a comment beside it: ToolButton6 is " Perform the cut ", ToolButton19 is "Abort", and ToolButton4, ToolButton11 and ToolButton12 are play, stop and pause. The handlers follow the same pattern, for example ToolButton20Click for " Close " and Button1Click for the "..." beside the output folder. The numbers aren't even in order, since the upper toolbar mixes 4, 11, 12, 5, 15, 22, 6 and 20. Anyone reading the constructor, BuildTopArea or a test has to keep jumping back to the header to decode them. That is the whole problem. It affects readability only, not behaviour.

I'll name each member after its role. The group boxes become optionsGroupBox, parametersGroupBox, audioFilesGroupBox and progressGroupBox, matching their titles " Options: ", " Parameters: ", " Audio files: " and " Progress: ". The buttons get names such as scanButton, performCutButton, abortButton and outputFolderButton. The toolbars become commandsToolBar and abortToolBar, and the graph becomes graphDisplay. Handlers take an onXxxClicked form, such as onPerformCutClicked and onCloseClicked. CollapseGroupBox1 becomes CollapseOptionsGroupBox so the helper name stays in step with the box it collapses. I'll leave the comments next to the declarations, because they record the exact captions, which include the leading and trailing spaces.

One alternative would be a full rename of everything, including SpinEditMinSilenceLength, EditOtputFolder, ListViewFiles, PanelTop, ToolBarFiles and the StatusPanel labels. Those names already describe themselves, and renaming them would only widen the change without making anything clearer. EditOtputFolder has a typo, but fixing it is a separate concern. ShowSettings and the other menu handlers that already have meaningful names also stay as they are. So the new names mix camelCase with the existing PascalCase members, and I accept that for now.

Since this is a pure rename, the risk is a reference I miss. The constructor wires GroupBox1 and GroupBox2 into the body layout, calls CollapseGroupBox1, and sets GraphDisplay3D1->CaptureMouseOnHover. The destructor stops rendering on GraphDisplay3D1. BuildMenus routes File/Close through ToolButton20Click. BuildTopArea and BuildBottomArea create every button and pass member-function pointers such as &TFormMain::ToolButton6Click to AddToolButton. All of these have to move together. The handler definitions in the source file need renaming too, along with anything else that enables or disables these buttons, probably in the batch and cut logic. I'll need to look through the project for remaining uses, including the collapse routine's use of the options box.

Tests reach into the form's members directly. The form test checks group box titles and button captions, confirms the image-only style on play, stop and pause, checks that the output folder button is bold, and checks the collapsed height of 66 on the upper box. The batch tests click ToolButton6 and ToolButton8 and check that the cut button stays enabled. These tests must be updated to the new names, and they should keep asserting exactly the same captions, values and behaviour.

Those tests are also what proves the rename is correct. Each caption still maps to the right member, the collapsed height is unchanged, and clicking performCutButton still produces "Processing finished, 3 cut(s) saved." or "There are no segments specified." as before. If every existing expectation still holds under the new names, the rename has not mixed up any two controls.